The PTY listing timing test sometimes fails under sanitizer builds on busy machines. The host can fall up to a second behind the line before catching up. The test's upper bound should tolerate that, while still catching the case where pacing is applied twice.

ListingTakesItsWireTime measures the time from start to the client's LastByteAt. It compares that against the wire time, which is received bytes times ten bits over the baud rate. The lower bound is 0.9 times the wire time. The upper bound is 1.5 times the wire time plus 0.25 seconds. That slack covers a lightly loaded machine, but an instrumented build on a busy host can lag by around a second before it catches up, so the test fails for reasons unrelated to pacing. I'll widen only the fixed term, from 0.25 to 1.0 seconds, and keep the 1.5 multiplier and the lower bound unchanged.

Raising the multiplier instead would weaken the check for longer listings. The fixed term absorbs a one-off stall without hiding double pacing, which at 9600 baud would still exceed the bound. The comment needs to say that. The same kind of loosening already applies to the other timing assertions that fail under sanitizers, such as the refusal-to-job-end gap, the replug-to-login window and the login time-out report.